The main-window test files each carry their own copy of the same two helpers: one builds a fresh, emptied settings key per test, and one picks a selector entry by its English caption path. Keep a single shared definition so fixes land once and the copies cannot drift apart.

In this test file, keyFor builds "Software\\Kestrel\\GuiTest-" plus the test name and wipes its settingsFolder so no earlier run leaks in. pick resolves a caption path with findEntryByPath against mode2D, QVERIFYs the select, then calls pickSelected. The connect test has the same pick and a keyFor that differs only in its "ConnectTest-" prefix, so the duplication is real and already slightly inconsistent: the GuiTest copy documents pick and the other does not. I'll put both into a shared header, make the prefix a parameter, and keep keyFor as a one-line local wrapper so call sites stay unchanged. For pick, a using-declaration is enough.

One subtlety is that QVERIFY only returns from the void helper, not from the calling test, as it did before. Other main-window test files may carry the same copies and probably need a look. Running the suites unchanged pins the behavior.